When the recordset fetches rows through the direct MySQL API, it reads each value through the generic API's virtual calls. It gets the row's lengths once and then makes one or more calls per column for the pointer and the null test. On wide or long results, these per-value calls add avoidable overhead to every fetch, for both text rows and prepared-statement (binary) rows. The direct API already holds each row's values, lengths and null marks in memory. The recordset should read them there, with no per-value calls and no copy, and produce the same converted values as before.

Today `ReadTextRow` fetches a row with `_mysql_fetch_row`, fills `lengths_` with `_mysql_fetch_lengths`, and hands `ConvertRow` a lambda built on `WireValueOf`. That function goes back into the API for each column. `ReadBinaryRow`, which `Fetch` only takes when the API is the direct one, does the same with `_mysql_stmt_fetch_lengths` and the statement accessors. All of these are virtual calls on `TMySQLAPI`. Yet the direct API's row handle is really its `TMySqlBinds`: the offsets, lengths and null marks that `DecodeTextRow` fills in. So the values are already sitting in memory, and each call only walks back to them.

The direct API gets a static `RowValues(row)` that reinterprets the handle as its binds. The recordset then reads `IsNull`, `ValuePtr` and `Lengths()` straight from that object through a new helper, `DirectValueOf`, which returns a `TWireValue` just as `WireValueOf` does. Text rows give it binary false and statement rows give it binary true, matching the flags they pass now. A null value returns early with only `is_null` set, the same shape `WireValueOf` returns. I assert that the column lies inside `values.Count()`.

`ReadTextRow` cannot tell on its own which API it is using. `Fetch` already has a `direct` flag, so I pass it in as a parameter instead of asking the API again for every row. The client library's path stays on `WireValueOf` with `lengths_`. `ReadBinaryRow` is only reached on the direct path, so it switches over entirely. The reinterpret cast is only valid for handles that come from the direct API. I would rather not add a virtual call for this, since removing per-row calls is the whole point. Marking `TMySQLAPIDirect` final documents that the layout assumption belongs to that class alone. The values stay valid only until the next fetch, just like the row, and `ConvertRow` consumes them before that happens.

The header declaration of `ReadTextRow` changes to take the flag. The benchmark's direct fold should read rows the same way, so that it measures what the provider actually does. For testing, the API conformance test should check, on the direct API, that `RowValues` reports the same null flag, pointer and length as `_mysql_fetch_value_is_null`, `_mysql_fetch_value_ptr` and `_mysql_fetch_lengths` report for the same row. That pins down that the in-place reading and the calls agree, including for NULL.